The `convert` command takes `--lang`, but its test only ever asks for EN. That happens to be the language the sample sheet already reads in, so it would pass even if the option did nothing. We need to know that converting a sheet with `--lang GE` writes German: the header's language field should say GE, and catalogue game names such as "Bank race" should come out translated. Team names, orders and the set marker should be kept as they are. Without this, a user asking for another language may silently get the old one.

The current test of the command feeds in a sheet with a `<multi>/events/spring.mscore</multi>` marker, a team named "A & B", an order "2 A" and a game "Bank race". It asks for EN and checks that all of these come back, including `\t<game>Bank race</game>`. Because EN leaves the sheet unchanged, the test cannot tell whether `--lang` is honoured at all. The output's language element is never checked.

I want the command itself to own two things: keeping the set marker and putting the sheet in the requested language. Whether the command does that today still needs a look; probably it only passes the language through partly. I'll change the test to ask for GE and to expect `<language>GE</language>` in the output. I'll keep the checks on the marker, the escaped team name and the order unchanged, since those must survive any language. I'll also rename the test and its comment to say that language is the command's concern. For the game, I won't pin the German wording here. That belongs to whatever owns the catalogue. The test only asserts that "Bank race" no longer appears anywhere in the output, which proves a catalogue game was translated without tying the test to a spelling.

One edge case remains. A game name that isn't in the catalogue presumably should stay as written, and that is worth a look in the reader and writer tests rather than here. Elsewhere I'm also adding two `CategoryFull` expectations, "CPJE" and "CL2", because no set test reaches those entries.